The journal's JSON lines let malformed UTF-8 through in names and the directory. Overlong three- and four-byte forms, encoded surrogates and code points past U+10FFFF go out as raw bytes, because only the lead byte's range and the continuation bytes are checked. A strict JSON reader can then reject the whole line. Such bytes should be escaped as \u00XX, like any other byte that is not UTF-8. The journal's result should also be the text the host actually reads from the record's field, not a longer string.

Today TextJson works out a sequence length from the lead byte alone. It accepts leads from 0xC2 to 0xF4 when enough bytes remain and each continuation byte matches 10xxxxxx. That rejects C0/C1 and F5 and above. It misses E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or above (past U+10FFFF). Those pass through unescaped, and the line claims to be UTF-8 when it is not.

I don't want to add the second-byte range rules to this loop. The tool-side escaping code needs the same decision for its printable output, so I'll use a shared Utf8SequenceLength from app/utf8.hpp that returns 0 for anything ill-formed. TextJson keeps a well-formed sequence whole when the lead is 0x80 or above and the length is nonzero. Everything else goes through the existing per-byte path. A truncated sequence at the end of the text must also come out as 0, so each byte gets escaped on its own. The comment above TextJson should list the cases that are now caught.

In Finish, entry.result gets the result cut to reading::ResultFieldWidth with std::min, so a shorter result stays as it is, nothing is padded, and a longer one is cut to what fits in the field. That needs <algorithm> and reading/convert.hpp. Tests should cover overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a cut-off two-byte lead at the end, and a valid four-byte character that passes through. For the result, they should cover one shorter than the field width and one longer than it.